Text drawing in the software font overflows signed integers when a context's origin, its clip, or the text box sits near the ends of the int range. The code adds origins to box edges, takes box widths, centres lines and steps the pen across glyphs, all in plain int. With extreme coordinates these sums wrap, which is undefined behaviour and can land glyphs at wrong places. Text must draw correctly for any rectangle and origin: only the part that falls on the surface is painted, nothing overflows, and wrapping and centring still work when the box is huge.

Today SoftFont::DrawText builds its surface box by adding target.originX and originY to each edge of the caller's rect in int arithmetic. It then passes box.right - box.left to WrapLines and centres vertically with (box.bottom - box.top - GetFontHeight()) / 2 and horizontally with (box.right - box.left - w) / 2. The pen x, y and baseline are ints, and the per-glyph DrawLine adds g.left and g.top and compares gx + g.width against the clip. Every one of these can wrap. Take a box of {INT_MIN, INT_MIN, INT_MAX, INT_MAX}: its width alone does not fit in an int. A box near INT_MAX plus a positive origin wraps as well, and so does the baseline, y plus ascent_.

The other drawing paths (FillSurface, SoftEngine::DrawLine, SoftImage::Draw) get the same treatment in 64 bits. For the box I use target.ToSurface(*rect) rather than repeating the origin sum here, so text and fills turn a rect into surface space the same way. I expect ToSurface to end in int edges that are already clamped, since the clip built from box and target.clip stays a ZrRect of ints. The width WrapLines needs is still an int, so I compute it in long long and clamp it with ClampToInt. A box wider than INT_MAX wraps the same as one INT_MAX wide, and that is harmless.

Positions are a different matter. I keep y, x and baseline as long long and do the centring subtraction in long long. DrawLine then takes long long x and baseline, so its declaration in the header changes too. Inside it, gx, gy and the clipped ranges x0/x1 and y0/y1 become long long, using std::max<long long> and std::min<long long> against the int clip edges. Once clipped, every loop value lies inside the clip and so on the surface. That lets me cast y back to int for fb.Row, and row[px] indexes a real pixel.

Widening alone does not address one issue: a line that starts left of the surface could still be walked glyph by glyph long after it has passed the right edge. I add an early break when x reaches clip.right + 256. The reasoning is that a glyph reaches left of its pen by only a few pixels, so anything past that margin cannot touch the clip. Pens far to the left are still walked, but each glyph only adds its advance, and the clipped ranges come out empty. The outer loop already stops once y passes clip.bottom.

Edge cases to think through: an inverted box such as {hi, hi, lo, lo} gives a negative width, which clamps and is handled by the existing empty-clip return. The border pass offsets x and baseline by ±1, which stays safe in long long. VCENTER only applies without WORDWRAP, as before. And multibyte or odd bytes still go through NextChar unchanged.

A test should sweep rects, clips and origins drawn from INT_MIN, INT_MIN+1, -1, 0, 1, small values, INT_MAX-1 and INT_MAX. For each, it calls DrawText with wrapping, centring and a border, and expects no crash and no sanitizer report. It should also call GetLineCount with an INT_MAX width and expect 1 line. Painting into ordinary boxes should stay the same as before.